Hooks on a view controller's life-cycle calls and on table row selection don't reach screens defined without a registered base. Those screens aren't registered as descendants of the platform's view controller in the class registry, so its hookable methods never apply to them. They should inherit those methods like any other subclass.

Right now ScreenTable::define builds a class entry for C through ClassRegistry::define and sets a superclass only when Base isn't void. A screen with no registered base ends up as a root class in the registry. That is wrong, because every screen is statically required to derive from UIViewController. With UIViewController now declaring hookable methods (viewDidLoad, the four appearance calls, and tableView:didSelectRowAtIndexPath:), such a root screen would not inherit them. I'll make the void-Base branch point at UIViewController. Before that I call UIViewController::registerClass so the superclass entry exists. The call_once inside it makes repeated calls free.

I'm not hardcoding a default template argument of UIViewController instead. Keeping void as the marker for "no registered base" leaves callers' existing intent intact. I'd still check how ClassRegistry resolves inheritance when a Base is given, since that case still goes through Base. A test should define a screen without a base, hook viewDidLoad or viewWillAppear: on UIViewController, and confirm the hook fires for that screen. A second check should confirm that screens with an explicit Base keep that Base as their superclass.